The OpenGL renderer can only be probed through benchmarks and screenshots. There is no way to look at its rings, read back or compare VRAM, inspect blending state, or flip experimental paths while the emulator runs. Tuning fill rate and checking correctness against software rendering need these controls live.

This header declares the command handlers, all with the same (int id, const char* line) signature inside the extern "C" block. The last ones are the card manager trace and clear commands. Nothing here touches the OpenGL renderer. The renderer is changing: textured programs are now picked by feature bits (4-bit CLUT, no texture window, affine, opaque), the stencil is skipped for batches without semi-transparency when neither set-mask nor check-mask is active, and a flat-fill floor benchmark compares against software. I want to watch these effects and switch them live, not only in benchmarks. So I am adding a group of handlers with the same signature. They cover the coherence and present rings, per-frame performance, ablation and interpolation switches, a wide fast path toggle, an FBO peek and a VRAM diff against the software copy.

Using the same signature and the same C linkage lets the existing dispatch register them like the card commands. The definitions and the registration still have to be written, probably in the renderer's debug code. Tests should check that each command resolves, replies on its id, and that a VRAM diff reports no difference on a frame both backends draw the same.